Some catalogue readers can't use the shared record reader. When a catalogue is being rewritten, reading has to carry on in an already-open stream of the file copy, after some records were already consumed. Today the record reader can only open its own file from the top. Those readers therefore fall back to raw field reads, with no checking and no record numbers in error boxes. Damaged records should be reported with the file and the correct record number there too.

Right now RecordReader holds its files::TextInput by value and builds it from the path, so it always opens the file itself and counts records from zero. The typed catalogue readers I'm introducing sit on top of RecordReader. One of them has to continue inside a copy that a writer is already reading while it rewrites the catalogue. That needs a second constructor that takes an existing TextInput plus the number of records already read, so that record() and the damaged-data box give the true position. The path is still kept for naming the file.

To support both cases, I'll store a reference to the stream. There is also a unique_ptr that owns the stream only when the reader opened it, and the path constructor points the reference at that owned stream. I'm not copying the stream, because the caller keeps using it afterwards. Keeping a bare pointer would work too, but the reference leaves every in_. call unchanged. One catch: the owning pointer has to be declared before the reference so it is set up first. Tests should check that a reader continuing after N records reports N+1 for the next damaged record, and that the borrowed stream stays at the right position after reading.